Recovering an interrupted installation does not hold up well today. It trusts every path a leftover journal names, even places no installation into the configured folders could have written. It walks folders by path name each time, not from where the installation started. And if another process creates a folder at the moment the installer tries to make it, undo later removes a folder that was never ours. Recovery should act only on journals that fit the mapped folders, and should leave alone folders it found already made. The install lock should follow the same folder rules as the rest of the work.

Today `Undo` builds its own root list from the journal's root lines, and every step reopens folders by absolute path through `OpenFolderBelow`. `RecoverInstallation` reads the journal and hands all its records straight to `UndoJournal`, with no check that they belong to this installation. `InstallLock::Take` uses a plain `open` on the path and treats only ENOENT as "nothing there". A folder the installer meant to make but that another process made first probably ends up in the journal as a made folder, so undo tries to remove it.

The root cause is that the journal is trusted as it stands and the folder walks are redone from strings. I will have `RecoverInstallation` build a `RootTable` from the root records. If the number of root records differs from the table's size, I refuse, because a folder named twice means the journal is not one we wrote (I expect `Add` merges duplicates, which is what makes that count work). Then every record must pass a plausibility check against the mapped `LinuxFolders`. A commit always passes. A root must lie in the mapped folders. Any other place, made absolute through the table, must lie below a mapped folder; a made or found folder may also lie on the way to one. A temp leaf must have the private `kavelo-part` form, and a keep's aside name the `kavelo-keep` form. A failure names the line as `i + 2`, which probably accounts for a header line before the records. Only after all records pass do I open the roots with the `FolderRules`, so nothing is touched before then.

`Undo` then takes that opened `RootTable` and resolves parents through `OpenBelow`. It no longer rebuilds the roots from the records. This means a root that cannot be fully opened yields a closed handle. An if-present walk simply finds nothing and that step is skipped. I could have kept building the table inside `Undo`, but the validation and the opening have to happen before undo starts, and the installer already holds the same kind of table. Sharing one type keeps both paths walking from descriptors opened once.

For the race, I am adding a `found` journal kind with three fields. It goes at the end of `kKinds` and of `kFieldCounts`, and the static assertion now checks up to `Found`. The installer records it when the walk reports a folder already present after it announced it would make it. `UndoJournal` collects found places and drops them from the folders to remove, comparing whole `Place` values, so a folder both made and found is kept.

The lock now goes through `OpenAbsoluteFolder` with the rules. `Take` returns nothing when the folder cannot be fully reached, and keeps the refusal message for EWOULDBLOCK. A new `TakeAnchor` locks the deepest folder reached, replacing the planner's old stat-walking anchor. Both share `Hold`, which reports errors under the path it is given. Callers of `Take`, `RecoverInstallation` and `UndoJournal` need their new arguments, and headers need the declarations. The journal writer and reader also need a look for the new kind's name.

Tests should cover several cases. A journal with a found line after its mkdir line must leave the folder in place. A duplicated root must be refused. A temp file with a non-private name must be refused with the right line number. A place outside the mapped folders must be refused and leave the journal untouched. A missing root must let undo skip its steps. Taking the lock on a missing folder must return nothing.